ddfinfo handles one dataset at a time and always whole. The CSV, IAGA-2002 and SVG exports refuse more than one dataset, so a station's consecutive datasets cannot be exported as one series. Users also cannot limit output to a time window, turn the data into one-minute values, get a per-day table, write the result back as a ddf dataset, fix a channel's value scale on the magnetogram, or ask which version they are running. Exports should take several datasets as one series and these options should exist. Unreadable data files must still be named and give exit status 1.

Right now `run` parses the arguments itself. It checks `--gaps` with `from_chars`, collects the csv/iaga/svg paths and the code, and refuses exports unless exactly one name is given. Then, for each name, it opens an `iddf`, prints `write_summary` over it, and runs the export jobs through `export_to` with `dataset_files(d)`. Unreadable data files are found by checking each `chan`'s `Status()` through a `failed()` lambda. Every step works on one open dataset, so joining datasets, cutting a window or resampling has nowhere to happen.

The need is a layer between the ddf files and the writers: a series that can come from several datasets, be cut to a window and be turned into one-minute values. The summary, the IAGA-2002 writer and the magnetogram then read that series instead of an `iddf`. Their headers move to `const series&` and a `std::vector<read_fault>&`. That is also why fault reporting changes. A joined series has no single `chans` list to inspect, so each pass collects the files it could not read, and I report them with the dataset name and `fault_text`.

I could keep the `iddf` loop and add the window and the merging inside each writer. That would spread the time-axis logic over four outputs. Instead, `make_series` joins the names, cuts to `o.from`/`o.until`, and optionally calls `to_minutes`, each step returning a reason or "". The CLI then splits into two paths. `summaries` builds the series of each dataset on its own, because the summary describes one dataset, or its window, and multiple names there still mean separate reports separated by a blank line. `exports` builds one series from all datasets when any export or the day table is asked for. Argument parsing moves out into an options reader, so `usage` takes just a reason string.

Edge cases. A `--range` naming a channel the series lacks must fail with status 1 before anything is written, not silently draw nothing. The cannot-export message should name the dataset when there is one source and "the series" otherwise. An export that succeeds but hit unreadable files now also sets status 1; before, only the summary's `failed()` check did. The day table reports its own failure and its faults. A window that does not overlap gives a message prefixed by "the window:" and the dataset name. The version comes from `DDFINFO_VERSION`, and the build must define it, so a missing definition should stop compilation rather than print an empty version. A failed flush of stdout after the version, or at the end, must still give status 1.

Elsewhere, the summary header loses `detail::label` and its `int` gap fields become `long long`, since a joined series can be longer than one dataset. The magnetogram drops its own lo/hi for a value scale and takes the fixed ranges. The tests build their input through a fixture `series_of` instead of opening an `iddf`. The ddf writer and the day table are new outputs wired in here. `usage_text` probably needs to move to wherever the options live, which still needs a look.

Tests should pin down several behaviours. Two consecutive datasets export as one CSV and one IAGA-2002 file. An unknown `--range` channel exits 1. A missing data file during an export is named on stderr, the file is still written, and the exit status is 1. `--version` prints "ddfinfo" and the version. Usage errors still exit 2. Several datasets without exports still give one summary each, each cut to the window.